The rules for how a user's edit, a worker's claim and a rack's report share a parameter's value word are spread across the model and the value class. They cannot be run by an interleaving test on simulated weak memory, so the ordering rules stay unverified. They should be testable.

Today the value class does two of the protocol steps itself. `edit` reads the edit count relaxed and stores `pack(edits + 1, value)` with release, relying on only the message thread editing. `replaceIfUnchanged` does a relaxed compare-and-swap that keeps the seen edit count. `RackModel::Steps` reaches them through the friend declaration. I want every step, with its memory order and the reason for it, in one place (ChangeSteps), working on a rack's cells. Then the interleaving test can run the same steps on a simulated weak memory. If the stores stay buried in the value class, the test cannot swap in its own atomics. So I take `edit` and `replaceIfUnchanged` out and move their logic into the steps.

To do that, `pack` has to be public next to `valueOf`. The steps still need the word layout: edit count in the high 32 bits, value as uint32 in the low bits. `store`, which keeps the edit count, stays private behind the RackModel friend. Its callers are start values and the link state, not steps.

The model's `writeChanges`, `markChanged`, `markChangedIfClear` and the fuzzer then go through `cellsOf`, and `writeChanges` and `markChangedIfClear` also go through the step runner. A test should pin down three things: a report never replaces a value whose edit count moved, a pending change is never undone, and every edit bumps the count by exactly one.